Mp3StreamProblem builds the same rate-in-Hz phrase twice and packs each check and its message onto one very long line. That makes the messages hard to read and easy to let drift apart. Tidy the function for readability. Every message a caller sees must stay exactly the same, including which check wins first.

Right now Mp3StreamProblem has three checks, and each one puts its condition and its returned string on a single long line. The first two each build the text from std::to_string(hz) plus " Hz", so the same phrase is written out twice. Since the text is already the same, I want one const std::string that holds the rate phrase, built once at the top, and I want the two long returns wrapped onto their own lines. The MPEG-1 check is short enough to stay on one line. I am not folding the rate lists into shared constants. Each list only shows up once, and the plain text reads more clearly where it sits.

I have to keep the order exactly as it is: the MPEG-1 rate check first, then the general MP3 rate check, then the bitrate check, where a kbps of 0 skips the bounds test and the valid range is 8 to 320. Building the string before the checks costs one string build even when the input is valid. That is acceptable for a validation helper. A test should compare the exact message for an MPEG-1 stream at a non-MPEG-1 MP3 rate, for a rate that is not an MP3 rate, and for kbps values of 7 and 321. It should also check that kbps of 0 with a valid rate returns an empty string.